The layers dialog needs a guarantee that, when a user edits the rows so they are out of order and presses OK, the edit is refused. The user should see an error naming the offending layer, and the existing layered model should stay as it was. Today nothing pins this down, so a regression could silently replace or corrupt the model.

The existing test `CamadasEmPesDiasEFahrenheitChegamEmMetrosHorasECelsius` builds a layered model through `frmCamadas` using feet, days and Fahrenheit. It keeps a reference `c` to `*M().FCamadas` and checks that the stages come out in hours, with the second stage at 24. I want to extend that same test rather than write a separate fixture. The conversions already asserted against `c` then become proof that a refused edit left the model untouched.

So right after capturing `c`, I reopen the dialog through `toobCriaCamada`. I set the second row's first cell to "1", which puts it below the row before it. Then I press `btnOk` and, once that is refused, `btnCancela`. The test should pin four things. There is exactly one entry in `roteiro.P.Erros`. It starts with "Camada 2", so it points at the offending row. `M().FCamadas.get()` is still `&c`, so the model was neither rebuilt nor swapped. The grid cell reads "13.12336" again after cancelling, which is probably the original depth shown in feet. In a support file I also put the `Ferramentas.h` include in alphabetical order while I'm there.